When a plain-HTTP request goes through a proxy, the library sends only the path and query on the request line and gives the proxy no credentials. A real forward proxy needs the absolute address, and an authenticating proxy needs Proxy-Authorization. Both should work, and the tests need a real proxy with optional Basic auth to show that they do.

Today Compose builds the request-line target from the encoded path, falling back to "/", then the query, and it never includes the fragment. That suits an origin server, but a forward proxy handling plain HTTP expects "scheme://host[:port]/path". When the transfer is proxied and the scheme is not https, I want the target to carry the scheme and host, plus the port unless Url_IsDefaultPort says it is the default. In that same case I also want a Proxy-Authorization header taken from Proxy_GetAuthorization. The https case goes through a tunnel, so it keeps the origin-form target and sends no proxy header on the inner request.

This file is the test harness. I'm adding a tinyproxy fixture next to the Apache and Python servers so the tests run against a real proxy and don't rely on a mock. It writes a config that listens on 127.0.0.1 and adds BasicAuth only when a user is given. It starts tinyproxy in the foreground with -d under SIGTERM. It also exposes the log, because that file shows every request line tinyproxy took. Address builds the proxy URL, with credentials placed before the "@" when they are given. Tests should check that the logged request line is absolute. They should also check that a wrong or missing password is refused and that a correct one gets through.